The test helper that imitates another program holding a database's lock can only take the write lock. Readers still get in, so tests cannot reproduce a POS holding its rollback-journal file exclusively while it posts. The helper should optionally hold the exclusive lock that keeps readers out too.

Today DatabaseHolder starts the sqlite3 shell in a transaction of its own. It returns from the constructor once the write lock is held, keeps it holdMs, runs the optional sql and commits. That blocks other writers but not readers. So our read paths never meet a busy database in tests, although a real POS that locks its file exclusively in a rollback-journal mode would make them wait or fail. I want a way to reproduce that.

I'll add a trailing bool exclusive, defaulting to false, so every existing caller keeps the current write-lock behaviour. When it is set, the shell should take the exclusive lock instead, probably by beginning an exclusive transaction. The exclusive lock only keeps readers out for a file in a rollback-journal mode, and I'll say so in the header comment. The constructor must still return only once that lock is actually held. The implementation file needs the matching change. A test should show that a reader is blocked while an exclusive holder runs and succeeds after it commits.